On the order PDF, each line item's SKU, quantity, unit price, discount, final price and subtotal sit in narrow columns. When a code or a number is wider than its column (a long SKU, a quantity of a million, a price in the tens of millions), it gets split across two lines in the middle. The figure then reads wrong on the page and cannot be found as a whole in the PDF's text. These values should stay whole on one line, drawn smaller when needed. Prose columns such as the name and attributes should still wrap as they do now.

Today `addOneOrderItem` builds a list of `Column`s, each with an x, a width and the text still to draw. Every column goes through `fittingHead` with the same `font`, and each cell is made with that font. `fittingHead` wraps text within the column width. So when a single word such as "SKU-01002", "1000000" or a long price string is wider than its column, the wrap has nowhere to break but inside the word. The number ends up parted over two lines. For the name and attributes that is acceptable. For codes and amounts it corrupts what the reader sees, and it splits the text a PDF reader extracts.

The behaviour I want is per column. A code or number keeps the row's font while its widest word fits. Only when that word is too wide does the font shrink, and only as far as needed, with a floor so the text stays legible. I'll mark those columns as "whole": the SKU, quantity, price, discount, final price and subtotal. Each `Column` gets its own font. Before any measuring, each whole column's font is chosen by a small helper. It takes the widest word through `gfx::widestWord`, returns the font unchanged if that word fits, and otherwise uses `gfx::fitFontSize` on that word between a minimum size and the column width. I'll put the minimum beside the other layout constants at 7 points. I'm fitting the widest word rather than the whole string because some of these values may contain spaces, the discount placeholder "-   " for one. Wrapping at a space is harmless; what matters is that no word is broken.

I considered shrinking the whole row, or every column, to one common size. That would make the name and attributes needlessly small because one subtotal is long. Those columns already handle length by wrapping and flowing onto further rows. Leaving them alone keeps the change narrow. Their `Column` entries get the member's default font, `gfx::Font::systemFont(15)`. I still need to check that this matches the `font` the rows use today, so they draw exactly as before.

The chosen font has to reach both places that use it. `fittingHead` must measure each column with its own font, because the row height `h` and the split between `shown` and `rest` come from that layout. The string cell must also be built with `columns[i].font`, since `setMeasuredLayout` hands it the lines measured earlier. A mismatch there would draw text that doesn't match its measured box. The font is chosen once from the full text, before rows are split, so every continuation row of an item uses the same size for a column.

There are edge cases. If a word is still too wide at the minimum size, `fitFontSize` probably stops at the floor and the word would break as before. I accept that, since an illegible font is worse. An empty value should have a zero-width widest word and keep the normal font. Negative prices already show the "-   " placeholder, which fits easily.

A test should use the real text measurer (pango) so widths are genuine. It should give one item a SKU like "SKU-01002", a quantity of 1000000, and a price and final price in the tens of millions, then render the document. For the SKU, the quantity, `strPrice()`, `strFinalPrice()` and `strSubtotal()`, it should check that the page text contains each value whole and that `findText` locates it on the page. That shows none of them was parted.